The SAA1064 panel has two behaviours that should be fixed and held in place by tests. After Read, the status lamp should light only when the chip reports exactly 0x80, and it should follow every later read. When the current (brightness) slider rewrites the control byte, bit 7 should be cleared. A control byte loaded from a file with bit 7 set should not have that bit written back to the chip.

There are two places where the control byte and the status byte can keep or test more bits than they should. The existing test only checks that the lamp lights on the power-reset flag. The lamp test needs to show that 0x81 and 0xFF leave it dark, as do 0x00 and 0x7F. Reading 0x80 again after a dark result must light it again, so the lamp is reset on each read rather than only ever switched on. If the panel tests bit 7 alone, it probably gets 0x81 and 0xFF wrong. Every read in that loop also has to report stTransmissionSuccessful.

For the slider, I load a record at address 0x70 with control 0xA5, which should show "A5" with trbBright at 2. Moving the slider to 3 must give 0x35. That means bits 4 to 6 are replaced, the low nibble is kept, and bit 7 is dropped instead of carried over into 0xB5. The test pins edtControl, registerValue(0), and the exact frame sent, a single writeByteFrame(0x70, 0, 0x35) after the log is cleared. It also checks the emulated chip's control byte, so the value shown, the value stored and the value written cannot drift apart.